The capture view's background workers (scan, file import, import report, reload, data push, re-check) hold the view itself, so a worker still running when the view closes can read the view's members after it is gone. Loading a page of the invoice list also freezes the window until the store answers. Workers should reach the view only while it is alive and not closing. Page loads should run off the user-interface thread without freezing the window. A load whose view went away, or that a newer load overtook, must change nothing. Callers must be able to tell those outcomes apart.

Today every worker the view starts captures `this`: `m_state->scanWorker.Start([this, context] { ThreadScan(context); })` and the same pattern for import, report, push and recheck. Calls back to the UI go through the `OnUi` template, which wraps `CallOnUiThread` with a `QPointer` and `m_state->stop`. That guard covers only the lambda posted to the UI thread. The worker body itself still reads `m_doc`, `m_state->stop`, `m_bTwainOpen` and calls member helpers such as `WorkerMessage`, `ArmCheckTimer` and `Log` through `this`. Once the view is destroyed while a worker is still running, each of those reads goes through a dangling pointer. `m_bTwainOpen` lives on the view too, so even the scanner-session flag dies with it.

I want the workers to stop holding the view. I'll make them static and hand each one a `CaptureViewLink` built from `this` at start. The link gives `Call` for UI work that receives the view by reference, `Stopped`, `Doc`, `Message`, `Log` and `ArmCheckTimer(kCheckTimerMs)`. A worker the closing view leaves behind then only talks to the link, and the link decides whether the view is still there. I could keep member functions and just guard more carefully with the existing `QPointer`. But any future `m_` access in a worker body would quietly reintroduce the bug, and static functions make the compiler refuse it. Helpers that only need the document, `ImportExcel` and `ImportPdf`, take a `CQuorvaneDoc*` instead of the link. `RecheckRecord` needs neither. `ThreadRecheck` takes the local clock as a parameter because it can no longer read `m_localClock`. The twain flag moves into the shared `CaptureWorkerState` so it outlives the view with the workers. `ThreadImportReport` and `ThreadReloadAfterImport` stay as thin members that build a link on the calling thread, so existing callers and tests keep working.

The second part is the page load. `GetPutInInvoices` should run its query off the UI thread while the window keeps processing events, probably in a local event loop, with the view holding a `ListConnection` for the list store. That reopens the door to reentrancy. The view may close during the wait, or the user may pick another date and start a newer load. So besides 0 and -1, the load answers `kPageLoadGone` (-2) or `kPageLoadSuperseded` (-3). It writes its out parameters only when it lands, and `PageLoadLanded` lets callers check that in one place. A ticket counter on the UI thread, bumped by `TakePageLoadTicket`, decides which load is newest. Worker-side reloads in `ReloadPageOnWorker` take a ticket inside their UI call too, so a worker reload and a user reload compete fairly.

Edge cases: `AddInvoiceInfo` must return immediately if its `LoadCurrentPage` comes back gone, instead of going on to start a scan on a dead view. A superseded load must leave `records`, `totalRows` and `pageCount` untouched. The import loop must still arm the check timer when rows were queued before a failure, now through the link.

Beyond this header, each worker body in the capture sources changes from `m_…` to `link.` or `doc->`. The `kCaptureTypes` list becomes a shared constant. `LoadTreePage` gets a hook so tests can hold a load open. Every caller of `GetPutInInvoices` and `LoadCurrentPage` needs a look to decide what to do on -2 and -3.

Tests should pin down several behaviours. Closing the view while a scan or import worker is mid-run must touch nothing, and the scanner-session flag must stay readable through the state. Two overlapping loads must leave only the newer one's results, with the older answering superseded. A load whose view closes during the wait must answer gone and leave the out values as they were. Recheck must use the injected clock.